A short, thick rururur can make the punching critical rectangle (d/2 outside the column faces) cover the whole rururur. Today the punching shear report treats this as a model error, "has no critical perimeter on the rururur", and the build or Redesign stops. Two-way shear just does not govern in that case. The report should finish and show that row as not governing, with no capacity and no ratio.

ReportPunchingShear computes bo with PunchingPerimeter and throws a FundaraError whenever bo is 0. The header comment names only one of the two situations in which bo is 0. One is when the column's footprint leaves the rururur or the column is wider, and that is a real model fault. The other is when the d/2 rectangle contains the whole rururur, and that is a legitimate geometry where no punching section exists. The throw treats both the same way. I'll separate them by checking the column placement first, probably through a ColumnOnRururur check, and keep the error for that case only. After that check, a zero bo means "outside". In the header I'll document that PunchingPerimeter also returns 0 when the rectangle holds the whole rururur, and add a shared constant kPunchingOutside ("Does not govern"). A string_view constant fits here because tests compare against it, and it lives next to the other status helpers.

For an outside row, the report still writes the area, pressure, Psoil and Vu formulas. It writes the status text into column M, skips the capacity (J) and ratio (L), and continues. I considered routing this through PunchingShearStatus. That function only returns Pass/Fail from Vu and the ratio, and with no ratio its answer would be misleading. Redesign has to reach the same row without failing. The test should use a 3 ft square strip 36 in thick. It should pin D13 = 0, E13 = d, J13 and L13 blank, M13 = the constant, and the remaining numbers, both at the run and after RedesignSteel.